The graph page keeps its zoomed and selected records across a rebuild of the shown tree. It does this by hand: it stores each record as a list of names plus a separate "was there one" flag, and it has its own helpers to turn a record into names and back again. This is four members and two functions for one idea, and other places that need to survive a tree rebuild cannot reuse it. I want this remembering to become one self-contained, reusable piece. The page should behave exactly as it does now.

Today TreeDropping, on the first drop while remembered_ is false, sets zoomRemembered_ and selectedRemembered_ from whether each pointer is non-null. It stores NamesOf for each, which walks up through Parent, stops at the node whose Parent is null, and reverses the collected names. TreeChanged then calls Resolve, which starts at ShownRoot() and matches each name against Children by Name.View(). A missing name, or a null ShownRoot, gives nullptr. After that it clears both name lists. The flags are needed because the root and a null pointer both give an empty name list. Without them a null zoom would come back as the root.

I plan to move the walk-up, the lookup and that flag into a RememberedRecord type in the app directory. GraphPage will hold one for the zoom and one for the selection. It will call Remember in TreeDropping and FindIn(root) in TreeChanged, fetching ShownRoot once. I could have kept the page's helpers and only bundled the fields, but then the lookup would stay tied to ShownRoot, and no other code could share it. Passing the root in keeps the type independent of the page. The header can then drop its vector include and the four old members, and the now unused std::algorithm uses probably go too.

Tests for the new type should pin several cases. A remembered null must give null, not the root. A remembered root must give the new root. A nested record must be found again in a rebuilt tree with the same names. A vanished name, or a null root, must give null. On the page, a second TreeDropping before TreeChanged must not overwrite what was first remembered.